The picture-format test file has grown cases that say the same thing twice. Several recognition cases repeat a point that a neighbouring case already makes: a wrong size, a one-byte file, a format number out of range. A separate glyph test re-checks the character ROM's bits, which the PETSCII image checks already reach because they draw from the same ROM file. The suite should be shorter and each case should earn its place, with no loss in what it pins down. The header comment should say plainly where the glyphs are checked.

The parameterised file_cases table checks that a file is recognised by its load address and exact size, or refused with the "unknown" reason. Alongside the cases I mean to keep, it carries vidcom_truncated, artist64_size_at_2000, one_byte and forced_beyond_the_last_format. Each one restates a rule that another row already pins. petscii_truncated and koala_one_byte_too_long show that a size off by one is refused. koala_size_at_a000 and art_studio_at_6000 show that the right size at the wrong address is refused. forced_one_byte covers a one-byte file with a forced format, and empty covers the shortest possible input. forced_negative shows that a forced value outside the known formats falls back to "unknown". Each extra row costs a fixture and reading time but adds no new branch, so I drop those four and keep one witness per rule.

The Glyphs test walks all 512 glyphs against character_rom() in Pepto light blue on blue, checks that c64pixbuf_set_case picks the upper set only for 1, and checks that a second c64pixbufs_module_init keeps the same pixbufs. The file's own header claims that the image shows every pixel as the VIC-II would. A PETSCII picture's pixels come from those same glyphs, so the PETSCII image checks already test the ROM bits through the path users actually take. I rewrite the header to say that PETSCII glyphs come from the character ROM file, so a reader knows where that coverage now lives.

Before I delete the test, two of its points need a look. The case flag (1 for upper case, anything else lower) and re-initialisation probably deserve to be covered elsewhere, perhaps by a PETSCII image test in lower case. I will check that before cutting.

The alternative is to keep the Glyphs test and drop glyph comparisons from the image test. But the image test is what exercises the code that turns screen codes into pixels, so that is the one to keep.

The same trimming applies to the executable tests. mc_unknown_transition_is_none repeats mc_negative_transition_is_none, and petscii_no_transition is close to the petscii cases that remain. The ViewerTemplates test checks template patch points directly, while the byte-for-byte build comparison already places every patched byte. Once it goes, that file's <set> include and its header line about "the viewer templates' patch points" go too.

Separately, the shared test support should make GLib warnings and criticals fatal, so that a refused argument stops the run instead of scrolling past unnoticed. That matters here because some remaining cases pass odd values on purpose, such as a negative forced format or out-of-range row and column counts to pixbufs_new_from_hires_opaque. Each of those must refuse quietly, returning null or "unknown", rather than logging a warning. After trimming, I need to confirm that every kept case still fails for its stated reason and that none now trips a fatal GLib message.